When the slot machine screen opens, its reels still show the result from the previous visit. Each visit should open with fresh reels already spinning. The screen also needs a cleaner layout: a centred reward line with its icon that never overflows the information window, and a panel behind the lever.

Today the reels stay on the last result until a pull lays out and starts the next spin. Nothing in the early states (STATE_SLIDE_IN, STATE_ADD_EXTRA, STATE_START_EXTRA, STATE_NEXT_TOKEN) ticks them. If Start randomises and starts every reel that is not already spinning, those states must keep the spinning reels moving. I'll add a small UpdateSpinningReels helper that updates only reels where IsSpinning is true, so a reel that is resting is left alone. Reels that are spinning since the start also need the lucky covers applied when the machine enters STATE_SPINNING. CompletePull's comment should then say that the visit's first pull finds the reels spinning and stops the first one.

For layout, I'll declare DrawRewardLine, which takes the icon by reference and may be empty. It centres the text and icon within the info pane's margins and draws the text smaller when the line would not fit. I'll also add m_leverPanelTexture, loaded through down with factor.

Tests should check that a fresh visit opens with all three reels spinning and that the first pull stops the first reel. They should also check that a long reward text stays inside the pane.